The once-a-second handler in the bid agent's main window has a name that says nothing about what it is. It writes journal lines that are still waiting, picks up a new amount or a cancel from the change file, and enforces time limits, yet it is called as if it only "watches". The same goes for the timer that drives it. Tests call it directly to stand for a second passing, which makes them harder to read. The handler and its timer should be named for their cadence, with no change in behaviour.

Today `TfrmMn` creates a `QTimer` in its constructor, stores it in `m_watch`, gives it a 1000 ms interval and connects its timeout to `WatchTick`. `StartBidJob` starts that timer when the `BidRun` is created. `WatchTick` first calls `m_journal.Flush()`. It then returns if there is no run or the run has finished. Otherwise it looks for the change file named by `jobfiles::ChangeFileName(m_jobFile)`, and it also handles the give-up limit. The header comment already describes it as "Once a second" with three unrelated jobs, so "watch" fits none of them well.

I could name it after one of its jobs, but any such name would hide the others. The header comment already groups them by when they run, not by what they do, so naming the slot `EverySecond` and the timer `m_everySecond` matches that. A test that calls `window.EverySecond()` after advancing `m_clock.now` also reads as "a second has gone by", which is what those tests mean.

The rename has to reach every call site. In the agent tests these are `pageThatIsNotTheBidForm`, `answersAboutTheOldPageAreIgnored`, `journalLinesWaitForTheDisk`, `changeAndCancelAfterTheStart` and `siteAwayUntilTheEnd`. The `connect` in the constructor and the `start()` in `StartBidJob` change too. Other callers may exist elsewhere in the project and still need a search. Nothing about the interval, timer type or ordering changes, so the assertions stay as they are. They still cover the navigation counts, that the change file is consumed and sets `Bid_Amount` to "25", that a "0" cancels the run, and the "failed|the site could not be reached for 421 s" line after `kGiveUpSeconds`.

While I am in this code, the journal's `Add` now reports through a `Result<>` instead of a `QString` out-parameter. `Record` tests that result and prints `written.error()` with the formatted line to stderr, and it no longer needs a local error string. The comment in `Record` keeps its promise: an unwritable journal never stops a bid, and the line waits to be written again. `Flush` probably returns a result that must not be silently dropped. In `EverySecond` I ignore it on purpose with an explicit void cast, and a comment says why: each line's first failure already went to stderr when it was added, and lines still pending are tried again the next second.

For tests, `journalLinesWaitForTheDisk` is the one that matters most for the journal side. It calls the per-second handler and then expects `window.finished()` and a visible window, so a flush that fails must not end or block anything. The rest only need to compile against the new name and keep passing unchanged.